The app tests reach straight into the window's worker through a public psThread member and its public mutex, data and settings fields. The worker's state should become private. The tests still need to read the record and to set up record fields under the worker's lock. The aim is one sanctioned way to do both, instead of copies of raw locking in every test.

Today workerData in the shared test helper locks window->psThread->mutex and copies psThread->data. Several test files also lock that mutex by hand to write fault_regs, polarity, model or capabilities before calling a window slot. All of that depends on ps_thread exposing its mutex and record, and on MainWindow exposing psThread. Once those are closed off, the helper has to find the worker in another way. The window owns it as a child, so a direct-children findChild<ps_thread *> finds it without any accessor on MainWindow. I add a reference overload because the tests use both stack windows and pointers.

For reading I use the worker's own snapshot(), which the Oscilloscope also switches to. Writing still needs the lock, because a tick may be storing at the same moment. So changeRecord takes the lock and hands the record to a lambda, and it goes through the friend PsThreadTestAccess class. I move that class into a shared header so the faulty-supply tests and the app tests both use it. The call sites in the tests have to switch over. Tests should show that a changed field is what the window then reads.